In GTK dialogs, a drop-down combo's list ignores what the user has typed. When the list opens, it should highlight the item the typed text stands for, and the arrow keys should step from there. That is the item the dialog's own combo rule picks, so keyboard users and the framework agree on one current item.

Today buildControl creates the DropDownCombo from only the edit height and the list height. The combo cannot tell which item the field's text refers to. Only the dialog knows the rule for matching text to an item, so the widget has no fair way to choose the row to highlight when it drops. I could write matching inside DropDownCombo against its own model. But then the GTK backend and the framework could disagree on prefix and case rules. It is better to hand the combo a Match callback that calls fw::findListPrefix(*this, id, text), capturing this and the control id. That needs the framework/Dialog.h include, and DropDownCombo has to take the callback and use it when it opens and on arrow steps.

Some cases need care. Text that matches nothing should highlight no row, and text like "7 days" must still stay as typed. Tests should check every way the list opens: F4, Alt+Down and the arrow button. Each should land on the typed item, and Up and Down should move through the items from there. The existing tests probably need a helper that reads the selected row. I can't yet say whether the cursor or the selection is the right thing to read, so I'll look at how DropDownCombo marks the highlighted row.